Tests can't exercise the font and colour pickers: the fake prompts double only handles message boxes, the save-changes question and the file dialogs. The fake needs to play the font and colour dialogs too, so that settings code using those dialogs can be tested without real windows.

FakePrompts in zorvane::testing implements Prompts for tests. Each box it shows is recorded in `shown` with a kind string ("error", "information", "save?", "open", "save"), and its answers come from queues used in order: saveAnswers and fileAnswers. The Prompts interface is probably gaining chooseFont and chooseColour. If so, the fake has to override them, or it won't compile and the tests can't drive those dialogs.

I'll follow the existing pattern instead of inventing a callback per dialog. There is one queue per answer type: fontAnswers holds optional FontChoice, where nullopt means cancel, and colourAnswers holds ColourChoice. Shown gets two new fields: the font the dialog opened with and the ColourRequest it received. With those, tests can check what was offered as well as what was returned. The new kinds are "font" and "colour". What happens when a queue runs dry should match the existing dialogs, so I'll check the .cpp. Tests should check that the recorded current font and request are correct, that cancel passes through, and that answers are used in order.